The header and its source file do not match the formatting style the project's formatter now applies. Trailing comments, include order and one-line function bodies all differ from its output. I want the code reformatted to match, with no change in behaviour, so formatter checks pass and later diffs hold only real edits.

The `Drag` enum in this header puts its trailing comments one space after the longest enumerator. All of them line up in a single column, from `RubberNode` down to `LinkEnd`. The formatter instead wants two spaces before a trailing comment. It also aligns only runs of consecutive commented lines. `MoveNodes` and `ResizeNode` carry no comment, so they split the enum into two blocks. The first four entries align past `RubberSelect,`, and `LinkPoint` and `LinkEnd` align separately past `LinkPoint,`.

Nothing else in the header seems to need touching. The edit is whitespace only, so the enum's values and order stay as they are. The matching source file needs the same pass. That means the `QPixmap` include sorted into place, two spaces before the constants' comments, and one-line bodies such as `pixel()`, `tolerance()` and the destructor spread over several lines. The long `setRange` calls also get rewrapped. I'd check it by running the formatter in check mode over both files and expecting no output, then confirming the build and tests behave as before.